When a page is exported to the office, its pictures go missing. The markup's picture addresses are stripped or left for the office to fetch, so the document lacks the images the reader saw. Exports should carry the pictures the browser already holds, and the office should fetch nothing.

Today the job struct that describes an export carries the page's markup in `html`, a fallback `text` and a PNG `image` for the slide. Nothing carries the picture bytes themselves. The markup filter treats `src`, `background`, `poster` and the like the same as any other fetched address: only web, data and in-page addresses pass. A web picture would then be fetched by the office, or by whoever later opens a document that keeps it as a link. The browser has already downloaded these pictures, so the natural source is the request. I'm adding a hash of bytes keyed by web address to the job, mirroring the field the request struct gains, and including the QHash and QByteArray headers.

The alternative of letting the office fetch is what we want to end. Addresses with no supplied bytes probably still get dropped. The job has to be filled from the request wherever it is built, and that still needs a look. A test should check that the served test page sees no request from the office, and that a supplied picture ends up embedded in the document.